The single-period and multi-period synthesis routines repeat the same work almost line for line: validating a matrix-cache entry, building the dict to save, and registering and appending the new series to the K-data list. The copies have already drifted. The multi-period path accepts a cached matrix without checking that its width matches the number of complete bars in the stored mask, so an inconsistent cache entry can be reused. I want both paths to share one implementation, apply equivalent cache-acceptance rules, and keep the list entries and cache files they produce unchanged.

Today `synthetic_1_freq` and `synthetic_n_freq` each load a cache entry and convert `Matrix`, `UnfilledBarRef`, `UnfilledIdx` and `CurrentBar`. Each runs `fits_run` and then copies six locals out, or seven in the multi-period path. After computing, each rebuilds the same dict for `save_mat_cache`. Then each calls `set_history_k_data_time_line_cache` and appends a `KDataItem` with nearly identical keyword arguments. The only real differences are the base position, the freq number, whether `FreComplete` is present, whether the saved matrix goes through `asarray`, and the extra acceptance test on the cache. The single-period path checks that the matrix is 2-D and has as many columns as the trading-time line. The multi-period path only checks that the mask length equals the base matrix's column count. That gap is the thing I most want to close. A stored matrix whose width disagrees with the number of true entries in its own `FreComplete` should not be trusted.

I'll group the six values in a small struct, `Synthesised`, because they always travel together. Around it go four helpers. `cached_series` returns a struct with a none matrix when there is no entry or it does not fit, taking the expected column count. `add_tables` derives the fill and current-bar tables. `cache_value` builds the save dict. `append_series` registers the time line and appends the record.

For the multi-period path, the expected width is `count_nonzero` of the stored mask, so both paths go through the same width check. The length-of-mask test against the base matrix stays outside the helper, because only this path has a mask.

I considered folding `FreComplete` into the struct too. I prefer passing it separately. The single-period record never carries it, and keeping it out lets `cache_value` stay shared while the multi-period caller adds the key itself. In `append_series` I only add `FreComplete` when the handle is non-null. The single-period caller passes a default-constructed `py::object`, so its `KDataItem` is built without that keyword, as before. To make the keyword optional I build a dict and unpack it with `**`, instead of using `py::arg` literals. I keep the existing asymmetry in what gets saved. The single-period path saves `asarray(matrix, "float64")` and the multi-period path saves the matrix as is, so `cache_value` takes the stored matrix as an argument.

There are edge cases. `complete` is now read before validation. If the entry is rejected, `complete` is simply recomputed by `vxCalculateFreshMask`, so a stale mask never leaks into the record. The separate 2-D check from the single-period path goes away. Indexing `shape[1]` on a 1-D array would raise, not reject. I still need to look at whether `fits_run` already guarantees two dimensions, and add the check back inside `cached_series` if it does not. Ordering matters in `append_series`: the time-line cache is keyed by `py::len(list)` before the append, which is exactly the index returned afterwards. The bar count also needs care. I hoist `py::len(low_freq_tl)` into `bars`, and the empty-timeline error must still fire before anything uses it.

No callers change, because both public functions keep their signatures and return the appended position. The cache file format also stays the same, so existing entries remain readable, though stricter validation may now reject some multi-period ones.

A test should pin several things. It should check that a single-period `KDataItem` has no `FreComplete` and that a multi-period one does. It should check that cached and freshly computed runs give equal matrices and begin/end positions. It should check that a multi-period cache entry with a matrix narrower or wider than its mask's true count gets recomputed rather than used. And it should check that the returned position matches the time-line cache registration.